The simulator core's run, history and board-input pieces sit in the global namespace. These include the program image size, the run-one-pass step, the pin clicker, the history object, the chip executor, event log and user-input types. They crowd every file that includes them and can clash with names in tests, tools and front ends. They should live in a namespace of their own. The benchmarks and tests that use them then need to reach them by qualified name so everything still builds and behaves as before.

The long-history benchmark calls kProgramImageSize, ClickPin, RunOnePass and History directly as globals. It fills the image, runs ten million passes while clicking PORTB every 100'000 passes, then times History.GoTo to random targets. It also reports depth from History.Earliest() and memory from History.MemoryBytes(). Once the core facilities move into the core namespace, none of these unqualified names resolve. I prefix each one with core:: rather than adding a using-directive, because a blanket using would bring back the very clutter the move is meant to remove. Register names such as PORTB, and ProgramEnd, InstructionCount, ResetForRun and Place, are left as they are. Going by the other test files, register and program-state globals like RegisterFile, ProgramEnd and InstructionCount stay unqualified. Place is probably a local helper in this file.

The same mechanical qualification has to happen across the other tests. Those cover attached boards, core pin and cycle-event tests, and the run driver, and they touch names like SUserInput, CChipExecutor, CHistory::kKeyframeEvery, EventLog, CRunDriver and CRunGoal. Any other caller, such as the front end, probably needs the same treatment and still needs a look. No behaviour changes, so no new test is needed. The existing tests and this benchmark passing unchanged is the check. In particular, the benchmark should still reach every target pass, with InstructionCount equal to the target, and never skip with its error.